The about text tells every build that Ctrl+C copies the knobs as a line for tonkelwerk-render and that Ctrl+V reads such a line. In the web build the clipboard carries a link to the page, and Ctrl+V also takes a link, so the help there is wrong. Each backend's about text should describe what its own clipboard shortcuts actually do.

Right now AboutText builds its lines from a fixed array. The second and third lines are literal strings about settings lines for tonkelwerk-render. Lines 13 to 15 already come from the backend through SystemRequirements, so the about text has a way to ask each backend for its wording. I reuse that pattern. A backend function returns the two shortcut lines as string_views, and AboutText turns them into strings at the same positions. An #ifdef in this file would scatter the backend knowledge, which the SystemRequirements approach avoids.

The desktop backends keep today's wording exactly, so I put that text in a shared constant in the header. Both desktop implementations then return a copy of it, whose string_views point at the same text. The web backend returns lines about links. Its second line is fairly long, so I should check how the about box lays it out. A test should pin that on the desktop, lines 2 and 3 of the about text are still the old sentences, and that the web build's lines mention the link.